A map remembers its texture wad by the absolute path picked in the file chooser, so a map moved to another machine or folder together with its wad loses its textures. A wad chosen from inside the map's folder, or a folder below it, should be remembered relative to the map and still found after both are moved. When only a full path will work, the user should be told why on the status bar. Load failures should also name the file and the problem, and a file that is not a WAD2 wad should be reported instead of loading silently as an empty list.

Today `ChooseTextureWad` makes whatever the chooser returns absolute and stores it with `SetFileName`. `LoadTextureWad` then checks `m_fileName` as it is: if it is missing, `kNotFoundText` is shown and the chooser opens again; if `OpenTextureFile` fails, `kCannotOpenText` is shown. Neither message says which file or what went wrong. The magic bytes are never checked. A file with bad magic, a WAD3 file or a truncated file gets through to `ReadDirectory` and ends up as an empty texture list with no message, which the corpus test currently treats as correct.

The wad object has no idea where the map lives, and that is the root of the problem. I'll give `CTextureWad` an `m_mapFolder` that is empty for a map never saved, and a `ResolveFileName` that looks up a relative name in that folder first and falls back to the plain name, so the working directory still works as before. `OpenTextureFile` and `LoadTextureWad` must both use the resolved path, or the existence check and the open could land on different files. The messages use that resolved path as well, on a second line after the existing text, followed by "missing", "unreadable" or "not a WAD2 file".

For storing the name, I'll make the chosen path absolute as now, falling back to the raw string if that fails. Then I'll compute it relative to the map folder. I'll run both sides through `weakly_canonical` first, and treat a relative result that is empty or starts with ".." as outside the folder. When the map has no folder yet, or the file is outside it, the full path is stored and a status notice explains which of the two cases applies. This goes through `ShowStatusNotice`, not a message box, because choosing such a file is allowed and only worth pointing out. I considered making every name relative, with ".." steps. That would break as soon as the map moved without the wad, which is exactly the case the full path survives.

A save under a new folder must keep the name pointing at the same file. So `SetMapFolder` re-bases the name, but only when there was an old folder, the name is relative, and the file really exists under the old folder. It becomes relative to the new folder if the file lies inside it, and absolute otherwise. A name that resolves only through the working directory is left as it is. `RestoreLocation` puts back both values exactly, without re-basing, probably for a save that fails. The document sets the folder from the map path before `ReadMapFile` in `OnOpenDocument`. `OnSaveDocument` probably needs the same treatment and still needs a look.

The header check comes after a successful open. It reads `kWadHeaderSize` bytes at offset 0 and compares the first four to "WAD2"; a short read counts as a failure. On failure it closes the file and reports it, so no progress display starts. The fuzz harness must therefore expect no display for input that is not WAD2, and one display otherwise. The test fixture needs a recording status-notice service.

In the tests, the three bad-header corpus files leave the silent list and move to a test that expects one box with the new text, no names, a closed file and no chooser. The missing-file and unreadable-file tests expect the path and reason line. A new test covers a wad under "maps/textures", which must be stored as "textures/own.wad", load its texture, and raise no notice. A file reached through "maps/../shared.wad" must be stored by its full path and raise a notice.